The export run reports refusals and errors to the user through a free-standing global message function. That means its messages cannot be captured or checked per run in tests, and it ties the export to process-wide state. The export should instead report through a message sink supplied by whoever starts the run, so callers and tests decide where messages go.

Right now ExportRun calls the global showMessage in two places. One is refused(), which also clears the result, stores lastMessage_ and hides the view. The other is tell(), which passes text, an empty title and details. Because of this, any test has to rely on whatever global recorder is installed. The test fixture currently builds its own RecordedMessages per test. Other parts of the app, such as FMStart, are moving from globals to an explicit Session. The user-messages header is also moving from app to common, so the export code probably should not reach back into app for it.

I'll give ExportRun a UserMessages reference as a constructor parameter, placed before Parts, and store it as messages_. Both call sites will use messages_.tell with the same arguments they pass now, so the text and details reaching the user don't change. I prefer a constructor reference over adding another std::function to Parts, because UserMessages already exists as an interface and the tests can pass their recorder straight in. Every caller has to supply the object, including the export window and the test, which should take it from the connected server. The test should confirm that refusals and closed-database errors land in that recorder and match lastMessage_.